Trimming a channel's messages is slow. Removing old messages from a channel currently means deleting them one at a time, with a store lookup and a delete for each message, and a channel with many messages to drop takes seconds. The store should be able to remove a given list of a channel's messages in one go, with exactly the same outcome as deleting them individually. A message another channel also holds only leaves this channel. Enclosures and feed link nodes still in use elsewhere survive. The caller learns whether the store could be asked at all.

Today the only way to drop a chosen set of messages from one channel is to call deleteMessage(messageUri, channelUri) for each one. From its tail I can see that it runs its own remove through execute() with "Query Execution failed", and its contract is that a message shared with another channel only loses its nie:isLogicalPartOf link to this channel. A message that is not shared goes away, together with its link resource and its enclosures. Doing that per message means at least one round trip to ask about sharing and one to delete, and that cost is what makes trimming slow.

I want a list form, deleteMessagesOfChannel, that returns a bool so callers can tell a store failure apart from success. It can't be a plain loop. The natural batching is one SELECT per slice of IRIs using VALUES, reusing valueSlices as elsewhere. That SELECT returns each stored message and, optionally, any other mfo:FeedChannel that holds it. I put that in a const helper, messagesHeldElsewhere, which fills a hash from message IRI to whether another channel holds it. A message that matches several other channels yields several rows, so I OR the flag in. A message absent from the hash wasn't stored, so I log it and skip it, which matches what deleting it singly would do. After that I build one DELETE text covering every message and run it as a single update. Shared messages get only the isLogicalPartOf removal. Unshared ones lose their nie:links resource, except when some FeedChannel uses that same resource as its feed link, and then the message itself. I collect the unshared IRIs, stripped of the angle brackets term() adds, and hand them to deleteEnclosuresOfDeletedMessages after the delete succeeds. That way enclosure cleanup and its announcements follow the existing path instead of being reimplemented, and I don't have to work through runBatch's fallback semantics for this.

Edge cases: an invalid channel URI returns false before anything runs. Invalid message URIs are logged and dropped, and duplicates are folded so one message isn't deleted twice in the batch. I only call the enclosure cleanup when something was actually deleted.

The header needs both declarations, with a comment saying this behaves like deleteMessage() for each message and what false means. Callers that trim channels probably need to move to the new call, and that still needs a look.

The test should run one scenario twice, once one by one and once batched, and require identical results. The channel ends empty. The other channel keeps the shared message and its own message. Only two FeedMessages remain. The own message's link node is gone, but the node that serves as the other feed's link survives. Only the enclosures nobody else holds are announced as deleted. A non-stored URI in the list must not break either form. A data-driven test across slice boundaries should show that lists longer than one slice are handled.